Every text tip builds its scrolling text box when the tip itself is made, even though most tips only ever show their short text in the label. That box is a dozen widgets plus a laid-out document, so windows with many tips pay for boxes they never show. The box should exist only once a text is too tall for the label, or when something asks for it. Once it appears, it should look and behave exactly as before: same place, font, colours and text, and the same position in the Tab order, right after the label.

Today the constructor of pucTextTip always creates m_box, a read-only, borderless QPlainTextEdit named "txtTip", and hides it. applyText then calls setPlainText on it for every new text, resizes it to the column width and toggles its visibility depending on whether the label is too tall. So every tip carries the box's widgets, and every text change pays for a document layout, even when the label alone shows the text. That is the cost I want to remove.

I will make the box lazily behind a public textBox() accessor. It creates and configures the box on first call, and applyText only calls it when the text is too tall. Until then, state the box would have held lives on the tip. The geometry goes in m_boxGeometry, so width changes still apply through setBoxGeometry before the box exists. The converted text goes in m_boxText, with a stale flag. On creation the box takes the stored geometry, the tip's font and its colours. Filling is deferred in a separate step: a hidden tip is often given its text several times while its window is set up, so the box gets the newest text only when the tip is visible or the box itself is not hidden. The tip must also call this fill step when it is shown; I still need to wire that into the show path.

The subtle part is focus order. A child created long after its siblings does not naturally land next to the label in the window's focus chain. Without a fix, Tab would reach it after whatever editor was made after the tip. When the box is created I have to put it right after the label, so the chain is the same as if it had been made with the tip.

Code that used findChild for "txtTip" can now get null. The test helper box() and the fuzzer should call textBox() instead, which also keeps the fuzzer's label-versus-box visibility check meaningful. The new test builds a host with a line edit before and after the tip. It checks that a fitting text leaves no "txtTip" child at all. Then it shrinks the tip so the text is too tall and checks that the box now exists and is visible. Its plain text should be the text with "<B>" turned into line breaks, and it should follow the label in the focus chain. Finally, Tab should go from the first editor to the box and then on to the second editor.